Backtesting a model does heap work over and over that it does not need. For every cut-off it copies the window's daily values into a new vector for the training days. The weighted line fit grows three vectors one day at a time and recomputes each day's exponential weight on every fit. The error lists also grow as they fill. Model selection runs many backtests, so this adds up. The forecasts and backtest errors must stay exactly as they are now; only the wasted copying, allocation and recomputation should go.

Today `RunBacktest` loops over the cut-offs and calls `Training(y, cut)` for each one. That builds a fresh `Daily` from `all.begin() + cut` to the end, which is a heap allocation and a copy of nearly the whole window per cut. `Fitted` then keeps a `const Daily&` to that temporary-per-iteration vector. For the weighted line, `FitLine` pushes `x`, `z` and `weight` into three `std::vector<double>` and calls `std::exp2(-t / halfLife)` for every day with data, once per fit. The per-lead `errors` and `absolute` vectors in the backtest also grow by push without any reservation. None of this changes the result; it is just work repeated for every cut-off and every model.

The training days are only ever read, and they are a suffix of the window re-indexed from `cut`. So a view does the job: a span of `const std::optional<double>` starting at `cut`. `Fitted`, `RecentMean` and `OldestFirst` only index and take `size()`, so they can take that view in place of `const Daily&`. `Fitted` then stores the span by value. The span points into the `y` that `RunBacktest` receives, which outlives every `Fitted` built in the loop. I still need to check the other places that construct `Fitted`, such as the forecast path outside backtesting, to make sure what they pass lives as long as the object does.

For the line fit, a fit never sees more days than the window holds. That lets me put `x`, `z` and `weight` in `std::array<double, kWindowDays>` on the stack, fill them with a counter, and pass the first `k` entries on. This only holds if `y_.size()` never exceeds `kWindowDays`. `DailyValues` probably produces exactly a window's days, but I need to confirm that, because a longer `Daily` would now write past the arrays and index past the weight table.

The weights get a small table per half-life. The half-lives in use are probably 30 and 14, so those two are built once as function statics. Any other value falls back to a `thread_local` table that is rebuilt on each call. That span is only valid until the next call on the same thread, which is fine here because `FitLine` uses it immediately. Matching is by exact floating equality, which works only if the half-lives are passed as those literal constants. I should check the callers. Each table entry is computed with the same `std::exp2` expression as before, so the results should stay bitwise identical rather than just close.

`WeightedLine` changes to take `std::span<const double>` in both the header and the definition, and the header now needs `<span>`. A side effect is that the tests' braced lists no longer convert, because a span of const cannot be built from an initializer list argument this way. The hand-worked test therefore has to pass explicit `std::vector<double>` temporaries. Two smaller tidy-ups go in as well. The combined model reserves `parts_` to the size of `kCombinedParts`. The backtest reserves `absolute` and each `errors` list to the number of cut-offs, which I still need to confirm is their final size.

For tests, the existing by-hand weighted least squares cases should still pass unchanged through the span interface, including the zero-weight case returning (0, 0). Beyond that, the thing worth pinning is that backtest errors and forecasts for each model stay identical for a fixed window. That covers the line model with its half-lives and the combined model, and it shows the view-based training days and the weight table reproduce the old copied days and per-day `exp2` exactly. A case with missing days would also check that the compacted arrays skip gaps the same way the old `push_back` loop did.